Drawing a skin screen today only works by changing the skin itself. To render a pressed button, a different orientation or call type, the alignment rectangle, or a picture with its transparent colours ignored, callers flip fields on the live skin, render, and sometimes flip them back. That couples the command-line renderer and overlay tools to the designer's editing state, and a forgotten restore leaves the skin altered. I want a screen to be drawn from a plain description of what to show, with the skin left untouched. The designer preview should keep looking exactly as it does now.

Right now `Skin::RenderPreview` reads everything from the skin's own members. It uses `orientation` to pick rectangles, `button.pressed` to choose the up or down bitmap, and `showAlignRect` and `alignRect` for the red outline. `GetCallType` supplies the call type and photo, `GetFieldText` the label text, and `fontCache` the fonts. The image, button, photo, border-frame and label routines are all `Skin` members for the same reason. The render command therefore sets `pressed = 1`, `showAlignRect`, `SetOrientation` and `callType` on its skin before drawing. `RenderUnkeyed` goes further: it clears every `hasTransparentColor` flag, renders, and sets the ones that were set back to 1.

The root cause is that drawing has no inputs of its own. Its inputs are whatever the skin happens to hold. I could keep that shape and wrap each temporary change in a scoped save-and-restore, which is how `RenderUnkeyed` already works. But that still mutates shared state, and every new variation needs another restore. Instead I'll collect all per-draw inputs into one request value: orientation, size, call type, photo, field texts, held buttons, an optional alignment rectangle, and dpi. A free drawing function then takes the skin's model, the request and a font cache. The drawing helpers become members of a painter object that carries the request. `DrawLabel` then reads `request.fieldTexts` and asks the font cache for `GetFont(spec, request.dpi)` rather than calling back into the skin.

For the designer, `DrawPreview` builds its request from the current state in a new `PreviewRequest`. Orientation is cast from `orientation`. The call type and photo come from `GetCallType`, each field text from `GetFieldText`, and `heldButtons` is sized to `buttons` and copied from each `pressed`. `alignRect` is set only when `showAlignRect` is on. The dpi is `ScreenDpiY` when that is positive, and `kDefaultDpi` otherwise. `dc.Present` then receives both the canvas and the request, so it probably needs its signature looked at.

The bitmap path has to move over without losing its care around extreme coordinates. That means the 64-bit `Blit` that clips before calling `CopyPixels` and the x86-style `TruncateToInt` that yields `INT32_MIN` for out-of-range scaled sizes. It also means the tile loop in the border frame that only visits tiles reaching the canvas, the keyed copy at natural size, and fit-scaling for the photo. Labels gain one edge case: a field id with no matching entry in `fieldTexts` must read as empty text rather than index out of range. Held buttons have another: the vector may be shorter than `buttons`, so a missing entry should mean "up".

Elsewhere, the render command builds its request through the sample skin. It marks a pressed button in `heldButtons` and puts the align rectangle on the request rather than on the skin. The overlay code takes the skin model plus the request, and reads orientation and call type from it. `hasTransparentColor` becomes a bool, so the `!= 0` comparisons go away. Unkeyed rendering should become a request-level switch rather than flag juggling, though that still needs a look. The designer dialog splits its sample caller data out of `GetFieldText` so the data can be gathered without the clock. Any other callers of `RenderPreview` still need checking.

Tests should check the following. Drawing the same request twice gives identical pixels. The skin's members are unchanged after any render. A held button shows its down bitmap while the skin's `pressed` stays false. The align outline appears only when the request has a rectangle. A label whose field id exceeds the text array draws nothing. A zero screen dpi falls back to the default. Finally, the preview's output matches the new drawing function for an equivalent request, with border frames and far-off-canvas rectangles still drawn as before.